The GUID check in the GitHub Pages publishing code relies on the locale-aware `<cctype>` classification, with a cast to unsigned char to avoid undefined behaviour. Hex-digit detection should be strictly ASCII and independent of locale, and it should match how the rest of the codebase classifies characters.

Right now isGuid requires '-' at positions 8, 13, 18 and 23, and every other character has to pass std::isxdigit after a static_cast to unsigned char. That cast is the usual guard against undefined behaviour on negative chars. The call still goes through the C locale machinery, though, and a GUID is pure ASCII by definition. The codebase is moving all of these checks onto core/Ascii.h, so I'll switch this one to ascii::isHexDigit, drop the `<cctype>` include and add the Ascii header. I won't write a new helper of my own here, because a shared one keeps the behaviour the same across files.

Edge cases to keep in mind: both upper- and lowercase a–f must still pass. Bytes above 0x7F must fail without any cast. I should check that isHexDigit takes a plain char and handles negative values. A test should cover a valid mixed-case GUID, a 'g' in a hex position, a high byte, and a misplaced dash.